Chain assembly is about to skip clearing the profile and right-hand side when the chain's elements come in order, writing each place fresh on its first value instead. The existing chain-assembly test cannot catch a mistake there. It only builds a chain with one element against the numbering, and it assembles once into freshly built storage. The test should also cover a chain whose elements are in order, and it should assemble a second time into the same profile at different unknowns. In every case the result must match the dense sum bit for bit, with nothing left over from the assembly before.

The test today builds a five-node chain and swaps the nodes of its third element so that element runs against the numbering. It adds boundary elements at both ends and sets the unknowns once from a seeded generator. Then, for an unsymmetric and a symmetric matrix, it clears StructureBuilt, assembles once, and compares every profile place and the right-hand side with the element Jacobians summed densely in assembly order. The comparison of the profile places uses memcmp, so it is bit for bit. It never assembles twice into the same storage, and it never sees a chain whose elements are in order.

That gap now matters. AddChainItem is gaining a `first` argument, and through Put it writes 0 + value over a place rather than adding to it. This applies when the system's new ChainInOrder flag is set and the item is the first to write that place. The point is that an in-order chain no longer needs its profile cleared before assembly. The risk is specific: a place that is wrongly treated as first loses an earlier contribution, and a place that should be overwritten but is only added to keeps a stale value. The stale value can only show up when the storage already holds an earlier assembly's numbers. A single assembly into just-built storage, where everything may already be zero, would hide it.

So I am turning the body into a loop over two cases. Each case has a name, whether to reverse the third element, and the ChainInOrder value I expect: 1 for elements in order, 0 for the reversed element. Each case rebuilds the chain with BuildChain, applies the swap only when reversed, and sets the boundaries and the synthetic residual override. At the end it clears the override and calls ReleaseModel, so the next case, and later tests, start clean. I am keeping one comparison body rather than writing a second test, because the dense check is the long part and should not be duplicated.

Inside each matrix kind I run two assemblies. I reset StructureBuilt to 0 before the first one. After each assembly I set it to 1, so that the second call probably reuses the profile built by the first instead of rebuilding it. That reuse is exactly the situation in which leftovers could survive. The unknowns are drawn anew before every assembly from a generator seeded once per case. The second assembly therefore works at other values, and any surviving number from the first would make its sums differ from the dense reference. The dense matrix and right-hand side are rebuilt from the element Jacobians each time, as before.

Per assembly I still assert that ChainProfile is 1. I also expect ChainInOrder to equal the case's value, so a chain that stops being recognised as in order, or a reversed one that is wrongly treated as in order, fails directly instead of only through the numbers. Because the loops now multiply the failure points, I am dropping the `<< unsymmetric` annotations. In their place I use a SCOPED_TRACE naming the case, the matrix kind and whether it is the repeated assembly, which needs the string header.

Two edge cases matter. For the symmetric matrix, the lower profile is not written, and entries below the diagonal are expected to be zero, as the existing comparison already does. For the reversed case, ChainInOrder is 0, so the ordinary add path runs, and the repeated assembly checks that this path still clears between assemblies.